When a structure names more than one measured scan, Export Report and Export Plot only treat the first scan as an input. Naming the report or image after the second scan overwrites that scan. Every scan of the structure on show should count as an input and be refused. Both exports should refuse the same way.

Today writeReport guards its output with refuseClashes. Its inputs are only current_ and the single path from scanPathFor(shown(), currentScan_). A second MEASURED line in the structure is never compared, so a report named like that scan replaces it. The plot export probably has the same gap and its own check. I want one function on Document, outputRefusal, that writeReport and the plot export both call. It should take scanPathsFor over all scans of the shown structure, plus current_ and aloneScan_. When no structure is open, only aloneScan_ matters. The check should go through refuseRunOutput, which the command line now uses for its summary and report. Using refuseClashes with the path listed as an output would also work, but that mixes a lone export with a run's result paths. refuseRunOutput also rejects links, folders and read-only files, and it skips empty inputs, so an empty aloneScan_ or an empty current_ is harmless.

The plot-export caller still needs a look so that it uses outputRefusal. A test should give a structure two MEASURED scans. It should check that exporting either a report or a .png over the second scan returns the "which this run reads" line and leaves the scan's bytes unchanged. It should also check that the structure's own -plot.png name is not refused.